An update is written through links. When a junction, symbolic link or mount point lies in a game folder on the way to a file the update list names, the updater follows it. It then writes files somewhere outside the game's install or data folder. Such a list should be refused before anything is written. For an update line, the player should be told which file it is and why.

FindListRefusal already refuses update lines whose path leaves the folder (Outside) or whose destination does not fit (TooLong). For copy lines it only checks that the path stays inside (CopyOutside). None of these checks looks at what the path actually passes through on disk. I will check each update line's destination against its base folder with PlainBelow and report ListFault::Link on failure. The base is context.game->dataPath for kOperationData lines and installPath otherwise. For copy lines I build the destination from installPath plus relativePath and report CopyLink when a folder on the way is a link. I also report CopyLink when the entry itself is a link, probably because the shell copy or move would otherwise land inside whatever it points to. If the copy destination does not fit the buffer, I add no refusal here. PlainBelow returns 0 when the path does not start with its base, so I still need to confirm that UpdateDestination for data lines really begins with dataPath. Otherwise every data line would be refused.

FormatLineRefusal currently names the file only for TooLong. I will extend it so Link also names the file, using the new kReasonLink reason. CopyLink, like CopyOutside, keeps the generic kWriteFailedText. Tests should cover four cases: a junction in an install subfolder, a junction in the data folder, a copy destination that is itself a junction, and a plain tree, which must still give ListFault::None.